Analysing a card that holds thousands of clips of the same length becomes very slow. Each movie header has to be paired with its media data start region. When many start regions end at the same offset, every header triggers a full pass over all of them, plus a costly samples check on each unpaired one. Finding the region that carries a header also probes regions that cannot reach it. Pairing should scale to such cards and finish in reasonable time. The pairing results on ordinary cards must stay the same.

Today `choose_head` takes the rows that share a media end. It walks all of them once, looking for a start where `AddChecked(start, media_end) == moov_start`. It then walks them again, running `SamplesCheckAt` on every row not already in `paired_heads_`. So with N same-length clips and N headers the work is quadratic, and the second pass does real reads from the source each time. `carrying_head` has a similar cost. It calls `CarriesMovieAt` for every start region in the window before `moov_start`, including regions whose own length already ends before the header.

For the exact case I don't need to search at all. The wanted start is `moov_start - media_end`, and `heads.by_start` is keyed by start. A `find` there gives the candidate directly. I then confirm that its `OwnLength` equals `media_end`, which is probably the same as being one of `rows`, since `rows` come from `by_end` looked up by that end. This means `choose_head` needs the `HeadIndex`, so its declaration and the call in `pair_head` both gain a `heads` parameter. I guard with `moov_start >= media_end` so the subtraction can never give a negative start. The old `AddChecked` form avoided that issue in its own way.

For the inexact case I keep the order: skip already-paired rows, remember the first free row, and return the first whose samples check passes. I cap the checks at 64 free rows. After that the fallback is the first free row, or `rows.front()`, as before. On cards with few candidates nothing changes. On huge cards a match beyond the cap is lost, which I accept as the price. In `carrying_head`, I skip a start region whose parsed `OwnLength` is positive and no larger than `moov_start - start`, because such media data ends at or before the header. A length that fails to parse or is zero or negative still gets walked, so unknown lengths behave as they do now.

Tests should cover a few things. With many heads of one length, a header gets the head that ends exactly where the header starts, even when that head is far down the list. When there is no exact follower, the first free head passing the samples check within the cap wins, and the first free head is used otherwise. In `carrying_head`, a region too short to reach the header is ignored. A region with an unreadable length is still probed.